When the encoder's output path ends in "/", the request is not refused with a clear answer. It should be refused before anything is touched, with a CannotCreateFile writer error whose message names the path and says that a trailing slash names a folder.

Right now encodeSequence logs the params and then goes straight to refuseOutputThatIsAFrame and the rest of the work, so a trailing slash on p.output gets no check of its own. The header note, which I'm writing alongside this, says such a path ends up written without the slash and answered with a text that names no file. I want a guard that runs first. If p.output ends with '/', it returns a writer-domain error with WriterErrorCode::CannotCreateFile, and it does so before any pre-existing output is removed. Doing this in the writer would be too late, and a file URL's output has already lost its slash by that point anyway.

For the message I quote the last component together with its trailing slashes, so "/tmp/o.mp4//" shows as "o.mp4//". An all-slash path is returned unchanged, and so is a path with no earlier slash. Tests should check the exact text for one and for several slashes. They should also check that "No pre-existing output file" is never logged, that a second call gives the same error, and that nothing else in the folder changes.